When the history database cannot be opened, the window's failure message carries only the raw technical error text. The operator cannot tell whether the folder is not writable, the file is damaged or some other file is in the way. The message should give the cause and the path in plain words, falling back to the technical text when the cause is unknown.

The link's status light should also stop being cut short. Today it shares the status bar equally with the recorder light, so its text gets truncated.

In openDatabase the window shows a failure once per episode, guarded by databaseFailed_, and appends database_.errorText() to the fixed Chinese prefix. The status texts now have a fileProblemText that turns a FileProblem and a StationFile into the cause and path in the operator's words. It returns an empty string for an unknown cause. So I ask database_.problem() for the cause, pass StationFile::History, and use the result when it is non-empty. Otherwise I keep errorText(), so an unclassified failure still says something. The once-per-episode guard stays as it is, so a retry on reload does not wipe other messages.

In buildStatusBar both indicators are built the same way, and that is why the link's text gets cut. StatusIndicator now takes a Room. I give the link light Room::Whole, so it asks for its whole text up to a limit and keeps its full width. The recorder light keeps the shared default.

A test should pin down two things. First, a history folder that cannot be written to produces the folder cause and its path in the message. Second, an unknown cause still shows errorText.